The main window has no way to reach the aperture, drill, preview, print and clipboard-bitmap commands. Today a user can't view or edit a layer's aperture table, import or convert aperture files, panelize a drill file or assign drills, preview the composed film, print it, or copy it to the clipboard as a bitmap. These are core film-composing steps, and the command-line tool also needs them.

The main window header already holds the mark table, colours and export dialogs, and it declares the file, board and preference commands. It has nothing for the aperture, drill, preview, print or clipboard work. I'll give the window four more dialog members: the aperture table, aperture import, panelize-drill and assign-drill dialogs. I'll declare the eight commands next to the other click handlers and put their bodies in a separate source file, so the main window's source doesn't keep growing. Most commands return a bool meaning "something was saved or produced", because the command-line front end drives them through a terminal that answers file dialogs from a queue and needs to know the outcome. PanelizeDrillClick returns a DrillPanelizeResult instead. PrintClick and ClipBitmapClick take an optional plan or layout pointer that defaults to null, so callers can inspect what would be printed or copied. PreviewClick draws into a caller-supplied bitmap of a given client size.

Preview, print and clipboard all go through the export dialog in its preview-form mode. That is a private helper, ShowPreviewForm, which sets the mode, clears the mirror option, shows the dialog and resets the mode afterwards. It stays private because only these commands use it. ApertureTableClick has to cope with a layer that has no Gerber file and with an empty aperture-list path, and in that case it asks for a target file. Tests should cover saving after confirmation, a cancelled confirmation leaving the list untouched, and the preview form always clearing its flag.